Out-of-range values typed into the numeric inputs are handled inconsistently today. Only the DAC level boxes explain a refused entry in the status bar. The spectrum averages, trigger level and pretrigger, sample rate and channel offsets should all say why a typed value was refused, naming the input and its allowed range.

In this header, ViewArea keeps `averages_` as a plain QSpinBox. When the user types a count outside 1 to 64, the spin box simply clamps or drops it and says nothing. The lines panel already uses LevelBox, which emits Refused. LinesPanel composes its own message in RefuseLevel and passes it on through its own Refused signal. I want that refusal, message included, to live in LevelBox itself, built from a name and a unit given to its constructor. Then every numeric input, whether a QSpinBox or a QDoubleSpinBox, can become a LevelBox. I could instead write a per-panel refusal handler for each one, as LinesPanel does now, but that would copy the message text into every panel.

In this header the job is to include panel_inputs.h, drop the QSpinBox include and declare `averages_` as LevelBox*. Because LevelBox is double-valued, the box needs setDecimals(0) after it is constructed, and the valueChanged lambda takes a double and casts it to std::size_t. The other panels change the same way. ScopeWindow connects each LevelBox found under the side panel to ShowError. Whether the view area's boxes are reached by that connection still needs a look. The channel offsets are renamed when the channel names change. A test should type 0 or 65 into "averages" and check that the refusal message appears and the averaging stays unchanged.